Merging shapes with their attributes through the OGR-backed shape reader is slow. Each record's feature is read from the data source twice, once for its geometry and once for its fields, and a read costs more than both uses together. Each record should be read only once during a merge.

At present the reader's Fetch(record) returns a fresh OGRFeatureUniquePtr every time, and the caller holds the reader guard. A merge first asks for a record's shape and then for that same record's attributes, so the shape path and the attribute path each call Fetch. That reads the same feature twice. Since reading dominates, the merge pays roughly double. I'll keep the most recently read feature in m_kept together with m_keptRecord, starting at -1 so nothing matches at first. Kept(record) returns the cached feature when the record matches and otherwise reads and caches it, returning null when it can't be read. Take(record) hands the cached feature over when it matches, or else reads a new one.

I prefer a single-slot cache to caching every feature. The access pattern is shape then attributes for the same record, so one slot is enough and memory stays bounded. Handing the feature over on the attribute side means it isn't held any longer than needed. Because of the ownership move, m_keptRecord has to be reset whenever m_kept is moved out, so a stale index never points at a null feature. The shape and attribute read paths in the implementation still need switching from Fetch to Kept and Take. Anything that reopens or resets the layer should probably clear the slot. A test should merge a table and check that the shapes and attributes come out the same as before. It should also read records out of order, and read attributes without reading the shape first, to check that no stale feature is ever returned.